When a batch input line gets neither a result nor a message, the output is an empty line, while the same loan calculated on its own says why there is no result. A user scanning batch output cannot tell a refused line from a blank one, so the batch line should give the same reason after a TAB. Separately, the repayment table should also be available as CSV through `--csv` (with `--schedule`), so it opens cleanly in spreadsheets. The help should explain how each interest is rounded and that amounts beyond 64 bits of cents get no table.

Today `RunSingle` handles a loan with no result and no messages by appending a hard-coded line, "vermada-calc: no result: the instalment cannot be calculated from these entries", to standard error. Its comment admits the batch shows the same case as an empty line, so one loan reports differently depending on the mode. The cause is that only the single path knows the wording. I will put the reason in one shared constant, `kNoResultReason`, next to `LoanOutcome` and `RunLoan`. `RunSingle` then prefixes it with the program name, and the batch writes it after a TAB. Copying the string into the batch code would be simpler, but the two texts could then drift apart, and the header comment should say they are meant to match. The batch help line changes to say a TAB comes before the reason when there is neither a result nor a message.

The batch code that prints these lines still needs a look, so that it uses the constant only when the result and the messages are both empty. The existing batch test expects an empty second line, and that expectation becomes "\t" plus the reason. A new test should run several such loans, including a zero rate, a zero term, 1e17 and 1e300. It should check that each single run fails with status 1, writes nothing on standard output, and has an error starting with "vermada-calc: no result: ". The batch output must equal a TAB plus that error without the program prefix, with batch status 1.

For `--csv` I widen the usage synopsis onto two lines and describe the option as the same table and cells, comma-separated, with CRLF line ends and an empty balance in the total line. The option parsing is probably elsewhere in this file. It needs to reject `--csv` without `--schedule`, including alongside `--batch`, where the combination error for `--schedule` and `--batch` must still win. It also needs to reject `--csv=yes` with status 2, and accept the options in any order. A refused loan gets the same reason on standard error as with the text table.

The `--schedule` text should state the rounding rule: balance times RATE as typed, divided by 100 and by the instalments per year, rounded to the nearest cent with halves away from zero, with the last row paying what is owed. The list of refusals gains amounts beyond 64 bits of cents.